The SQL processor still refuses UPDATE and DELETE. It raises 20621 and 20622 ("statements are not supported yet"). Queries also cannot hold subqueries, because the expression services have no way to read a nested SELECT from a statement's text. Users need to change and remove rows with plain SQL. They also need conditions and values that use IN, ALL/ANY or scalar subqueries, both correlated and uncorrelated. A subquery written where no SQL statement exists, such as a dataset filter, should fail with a clear error.

Today the processor sends UPDATE and DELETE to CreateUpdate and CreateDelete, and each of them throws its not-built code through NotBuiltYet. INSERT already goes through VLMMakeCommand with TVLMSQLInsert. The statement classes for UPDATE and DELETE are coming in alongside INSERT. So the fix in the processor is to make both factories follow the INSERT pattern, using TVLMSQLUpdate and TVLMSQLDelete, and then drop the NotBuiltYet helper. The header's dispatch table, the factory comment and the error-code list all need updating so they no longer mention 20621 and 20622. Those codes are retired in the code register, not reused.

Subqueries are the deeper part. UPDATE's row values and the WHERE of both statements want them. The expression core has a subquery node, but someone has to parse a nested SELECT from the lexer and fill its rows. I will declare VLMCreateSubquery in this header and implement it in the query-expression source. The runtime installs it as CreateSubquery in TVLMExpressionServices. It takes the lexer at SELECT and stops before the closing ')'. When the query context is not an SQL statement, it raises 20760. Forward declarations of TVLMQueryContext and TVLMSubquery are enough here, so the header stays light. I will also add VLMSubqueryRunCount, a process-wide count of how many times subquery results were filled. Tests can use it to confirm that an uncorrelated subquery fills once per statement run and a correlated one fills once per outer row.

Tests should cover the following. UPDATE and DELETE no longer raise 20621 or 20622. A filter holding a subquery raises 20760. INTO inside a subquery raises 20761. The run count should rise by one per statement run for an uncorrelated subquery and by the number of outer rows for a correlated one. EIntOverflow on the rows-affected count stays as documented.